The "Unable to write to …" failure messages are built separately all over the code. Some go through translation under the "IniFile" context, some through a window's tr(), and many are plain untranslated strings, including their reasons such as "the PDF is incomplete". Users with a translated interface get a mix of languages, and the wording can drift between places. Every write failure should read the same and be translatable in one place.

Right now IniFile builds its own messages. change() produces a full sentence when a value has characters Windows-1252 cannot hold. save() translates "Unable to write to %1: %2" when ReplaceableReason refuses. After a failed QSaveFile it picks between a bare "Unable to write to %1" and the form with a reason, depending on whether m_path or the error string is empty. DataInstall's copyFile borrows the same "IniFile" source string. The drawing code, the label window and the converter each spell the sentence again with QStringLiteral or tr(). I want one helper, WriteError(path, reason) with the reason optional, that owns the frame sentence. Every caller then supplies only a reason, translated under a shared "WriteError" context.

For IniFile, the cannotHold lambda passes only the encoding reason, with the value text as its argument. save() hands ReplaceableReason through unchanged. The final branch passes an empty reason when m_path is empty and lets WriteError drop the colon when the reason is blank. So the helper has to handle an empty reason and an empty path the way the old branches did. A test should check that both the empty-path case and the empty-errorString case still produce the bare sentence. It should also check that the encoding failure keeps the quoted value. BarcodeVector no longer returns WriteWholeFile's local-8-bit text; it goes through AtomicFile so that its error is translated too. The translation files probably need regenerating for the new context.